Frame pacing is implemented separately for each host. The Windows saver has its own counter and tick-count checks, the Linux host has a nanosecond deadline pacer, and the web page paces in milliseconds. These can drift apart on what "at least one frame's minimum time" means. All hosts should follow one shared rule for the minimum time between frames, counted on each host's own clock. The Windows saver must keep working on machines without a high-resolution counter and across the tick count's wrap.

Right now runFrameLoop asks counterFrameOver(frameStart, now, counterFrequency) whether a frame has lasted kMinFrameSeconds on the performance counter. When there is no high-resolution counter it falls back to tickFrameOver(frameStart, GetTickCount()). Those are two separate comparisons that have to agree with every other host's idea of the limit. The shared FramePacer takes a ticks-per-second figure and exposes frameOver(elapsed). So I build one pacer up front. It uses counterFrequency when that is positive and 1000 otherwise, since the tick count is in milliseconds. Both branches then ask the same question with an elapsed tick count.

The wrap needs care. GetTickCount wraps past 2^32, so I subtract as DWORD and cast the result back to DWORD before it widens to int64. That way a frame that straddles the wrap still measures a small positive elapsed time instead of a huge or negative one. The counter branch subtracts QuadParts directly, which is fine because they are 64-bit. A test should pin minFrameTicks for frequency 1000 and for a typical counter frequency, and check that a DWORD difference across the wrap compares correctly. counterFrameOver and tickFrameOver probably become unused and need a look.